After a save finishes, the main window says nothing unless it failed. The user should be told what the save did: the files and bytes written, any sectors written as zeros, the file that was stopped or failed, and the error. The window should also keep that text so that tests and callers can read it later.

Right now the completion callback that TmainFrm passes to startCopy reports only failures, through prompter error with outcome.message, and otherwise stays silent. The outcome text is used and then dropped. I'm building the text once with TprocessFrm::summary(outcome, folder). If the save failed, it goes to the prompter as an error; otherwise as information. I'm storing the same string in a new lastSaveSummary_ member with a const accessor, lastSaveSummary(), so callers and tests can read what the user was told without hooking the prompter. The lambda has to capture folder so that summary can name the destination.

Tests need adjusting. The byte-for-byte save test should expect exactly one "info: 1 file(s) saved (150.00 KB) into …/." line, and lastSaveSummary() should equal that line minus its "info: " prefix. The test that warns before saving onto the disk being recovered now gets a third prompter entry, and that entry should be the summary.